When settings cannot be saved, the error message begins "Registry Error:". On a Linux desktop the settings live in an ini file, not a Windows registry, so the wording is misleading. It should begin "Settings Error:" instead, with the same path and reason after it.

When a settings key cannot be written, the prompter shows an error built from kRegistryErrorText, "Registry Error: settings cannot be saved to %1: %2". The path is the ini file under the user's config directory, such as Skywell/Skywell5.ini, and the reason is something like "Not a directory". The message is right apart from its leading word. The fix is to change only the shared text so it starts with "Settings Error:". The constant keeps its name because other code probably refers to it, and renaming it would add churn for no gain.

Two tests spell the string out literally and need the same change. RegistryTest's unwritable-key test compares the full prompt text, and SettingsSheetTest's autostart test checks the prefix. These tests should go on pinning that the message names the file and the reason, and that the caption stays "Skywell". I still need to check whether any other literal copies of the old wording remain elsewhere.